Yes/No fields can hold Null today, while Jet stores a Null written into them as No. A Long column that is a table's whole primary key is wrongly stored as the SQLite rowid. Make-table queries keep both faults, and also turn Currency expressions into untyped columns. Writes and copies should store No for a Null in a Yes/No field, and a Long key should be an ordinary column. Files made by earlier builds should be brought up to these rules when they are opened for writing, without losing rows or relationships, so that old and new files behave alike.

Today the rebuilder only serves ALTER statements. `Run` reads the table, works out a new definition, recreates the table under `kNewTable`, copies the rows, reapplies the saved schema, carries the sequence over and then checks relationships. `RunMakeTable` declares a copied counter as INTEGER. SQLite makes such a column the rowid alias whenever it is the whole primary key. Yes/No columns come over as plain BIT with nothing stopping a Null. Earlier files have the same two defects baked into their CREATE statements. Fixing the translator for new tables is therefore not enough: existing files need an upgrade path, driven by a bumped format version in `pavana_engine`.

For the upgrade I want to reuse the rebuild machinery rather than write a second copier. I will split the body of `Run` into a private `Rebuild(created)` that does the create, copy, schema and sequence work. `Run` keeps calling `CheckRelationships` after it. A new public `Upgrade()` reads the table and asks `UpgradedDefinition` for a rewritten CREATE. If that returns nothing, the table is already current and is left alone, so running the upgrade twice does no work. `UpgradeTables` walks every user table except the `sqlite%` ones and the engine's own `pavana_engine` and `pavana_columns`. The relationship check is skipped here, because rows and references do not change.

`UpgradedDefinition` first finds a one-column table-level PRIMARY KEY. It then changes a column's INTEGER type to INT when the column is a key, either by its own PRIMARY segment or by that table-level key, and has no AUTOINCREMENT. Counters keep INTEGER, since for them the rowid is wanted. A composite key is never a rowid alias, so only single names matter. A BIT column that lacks the engine's own null rule gets its NOT segments dropped. It keeps an existing DEFAULT, gets DEFAULT 0 only if it had none, and ends with NOT NULL ON CONFLICT REPLACE. Before rebuilding, I set its existing Nulls to 0 with an UPDATE. I can't leave that to the REPLACE conflict rule during the copy, because a column with its own non-zero default would then turn old Nulls into that default instead of No.

The engine's rule has to be told apart from what a user wrote, and that is the reason for `IsYesNoNullRule`. The translator emits a bare "DEFAULT 0" for its own default, while a statement's default is parenthesised as "DEFAULT (0)". Any NOT segment containing REPLACE is likewise the engine's. `KeptSegments` must then drop these when ALTER COLUMN changes a Yes/No column to another type. Otherwise a Text column would keep a silent Null-to-zero replacement. A user's own DEFAULT (0) is still carried over.

Make-table needs matching changes. A copied counter becomes INT and Boolean columns get the Yes/No rule. Expressions that yield only Currency become CURRENCY columns through `CurrencyColumns`, checked after dates and before whole numbers, in line with the recordset typing. Because the created table now carries engine defaults, I write `pavana_columns` rows holding only names. That way no default and no zero-length rule is reported for the copied columns, as on the platform. The open path has to switch foreign keys off around the upgrade, and the recordset should stop reporting Yes/No columns as Required.

Tests should start from a format-1 file containing a BIT column with Nulls, a BIT column with its own default, and a Long INTEGER primary key, some of whose tables are referenced by others. After a writable open, the Nulls should read as No, the format should be 2, and inserting Null into the Yes/No column should give No. The Long key should no longer behave as a rowid alias, and the rows and references should be intact. A read-only open should change nothing, and a second open should rebuild nothing. ALTER from Yes/No to Text should lose the engine rule but keep a statement default. Make-table should produce INT counters, Yes/No rules, Currency-typed expressions and empty defaults in the metadata.